The value-release call takes a boolean "unchain" flag that no longer does anything. Yet every caller still has to pick true or false, which misleads readers into thinking the choice matters. Drop the meaningless argument so releasing a value takes only the value, and keep behaviour unchanged.

Right now releaseValue(CellValue&, bool) ignores its second parameter; the definition leaves it unnamed. The header comment already admits that `unchain` no longer matters. A formula's entry leaves its table either way, and text drops its pool reference. Callers still pass true or false anyway: the tests, the fuzzers, the If function, the area iterator, the formula table, the native reader and task variables. Someone reading fnIf or FormulaTable::remove could reasonably wonder what false protects against. It protects against nothing.

I could keep a defaulted bool for compatibility. That would leave the dead concept in the signature, so I'll remove the parameter outright. The compiler then flags every stale call site, and I fix them all in one pass, including this native-format test's two loops over scratch values. The header comment loses its remark about `unchain`. The body stays as it is, so the existing tests already pin the behaviour. For example, text pool refcounts and live counts should return to their baselines after release. No new test is needed.